WinSockErrorFromErrno sits in the global namespace, where it can collide with other symbols and does not match the project's zintra namespace. Move it into that namespace. Also give its lookup loop and condition explicit braces, matching house style. Mapping behavior must not change.

Right now WinSockErrorFromErrno is a free function at global scope. It scans a static constexpr table of errno/WinSock pairs such as EINTR to WSAEINTR, ESTALE to 10070, and EREMOTE to 10071, and returns WSAEINVAL when nothing matches. Because the name is global, it can clash with other code that links in, and it is out of step with the zintra namespace. I'll wrap the whole definition in namespace zintra. While I'm in the function, I'll brace the for loop and the if, which are bare right now. The table, the lookup order and the WSAEINVAL fallback stay the same.

Wrapping the definition is only half the job. The declaration in the matching header probably has to move into zintra as well, or callers will reference a global symbol that no longer exists and the link fails. Unqualified call sites outside zintra will need a zintra:: qualifier or a using-declaration, so I still need to check those. A test should call zintra::WinSockErrorFromErrno and confirm that EINTR still gives WSAEINTR, ESTALE still gives 10070, and an unmapped value still falls back to WSAEINVAL.